When the server goes away just after a cash sale is committed, the till does not finish that sale cleanly. The reads it makes once the sale is posted (the drawer's cash-drop check and the reload of the new, empty sale) fail, and the cashier can get extra or misleading messages. The till may also be left only partly reset for the next sale. The tender should say one thing only, the change to give. The receipt should still print from the sale the till holds, and the screen should clear. The next key should then report the lost connection once, and the till should carry on normally when the server returns.

Today, once the commit has posted, `bbCashClick` closes out the sale. It clears the totals, then calls `cashDropCheck()` and `StartNewSale()` directly. `StartNewSale` refreshes `dmQuery->taTemp` just before hiding `popDebtors`, and that is a read against the server. If the server has gone in the short span between the commit and these calls, the reads throw a storage error. That can happen while the change window is up, or while the "Please Give the Change " message is showing. The error escapes into the tender's own flow, so it is reported as part of the tender even though the sale itself is settled and told. The read may probably also try to reconnect at that point. The same shape appears in `keypadTender`, `bbDebtorClick` and `settleUnknownSale`, which all call `StartNewSale()` after a posted sale.

I want these post-sale reads run in a mode that does not reconnect, with a storage failure caught there rather than shown. The failure should be noted with the application as something the next action will tell. Then the next key reads again and reports the lost connection, exactly once. I will put this in a small helper next to the other held-sale functions. It wraps each read in `db::NoReconnect` and calls `noteStorageFailureTold()` on `db::StorageError`.

I wrap `cashDropCheck` and `StartNewSale` separately, so a failure in the first does not skip the reset done by the second. I do not put the catch inside `StartNewSale` itself. Other callers may rely on its errors being surfaced, and silence is only right here, after the tender has already said what became of the sale. Swallowing the error without noting it would also be wrong, because the next key must still say the server is gone.

One ordering issue matters. In `StartNewSale`, the `taTemp.refresh()` currently runs before `popDebtors->hide()`. If the refresh throws, the popup stays up. I will move the refresh to the end so all local state is reset before the only server read.

The test should cover both moments the server can vanish. In the first, the change window is on and the server is dropped while its modal is answered. In the second, the change window is off and the server is dropped on the "Please Give the Change " message. In each case it should check these things. The messages are exactly that one line. The printed receipt carries "Cash Sale No. : " with `gLastTransNo`. The total reads "Total : 0.00" and the list is empty. After that, typing MILK gives exactly one message, and it mentions "connection". Once the server is back, MILK adds cleanly with no messages and a total of "Total : 50.00", and nothing prints. A further cash tender gives only the change message and leaves the lines empty. Over both rounds there should be four cash sales, and the ledger should balance, which shows nothing was lost or doubled.